The fake Winamp used by our end-to-end tests cannot answer the file-info query (3026), which the plugin now uses to fill artist, title, album and year when a file's own tags leave them empty. Tests therefore cannot say what Winamp knows about an entry or how it answers. They cannot see which fields the plugin asked for. They also cannot mimic a stream that moves to its next song. The harness needs script commands `tags`, `fileinfo`, `infoqueries` and `retitle` for these, so tests can check the Winamp fallback, the stream case, and that no needless queries are made.

The command table maps script words to handlers such as `widequeries`, `resources` and `clear`. Each handler parses its rest-of-line and either changes `app().model` or reports through `command.output`. `cmdClear` resets only the playlist, position and state. Nothing lets a script tell the fake what query 3026 should return for an entry's path, or read back which fields were asked. The model probably needs a `fileInfo` part holding a per-path table of field-to-text, an answer mode and a list of asked fields. The window procedure that answers the query needs a look so it uses these, but that sits outside this handler file.

`tags <index> field=value|...` looks up the entry by index, keys the table by that entry's `widePath`, clears the table, then fills it from pipe-separated pairs. With no pairs it just leaves the table empty. That is the way to say "Winamp knows nothing" for one entry. A pair with no `=` or with an empty field name fails with "bad tag". An empty value is allowed. The index check reuses `intArg` up to `kIntMax` and rejects indices at or past the playlist size. `fileinfo tags|none|unterminated` picks the answer mode from a small map. I want a mode where Winamp answers nothing at all, and probably one where the reply text is not terminated, so the plugin's read of the remote buffer gets tested against a bad answer. Anything else fails with the usage text.

`infoqueries` follows the pattern I expect `widequeries` uses. It outputs a count line and then one "asked" line per query, each passed through `escapeField` after `toUtf8`, and then clears the list. Each check then sees only the queries made since the last one. `retitle <index> <title>` changes only `wideTitle`, and the ANSI `title` through `toAnsi`, and leaves path and state alone. That matches a stream whose playlist title follows the current song. Replacing the entry would instead look like a new file. Both the index and a title are required.

`cmdClear` must also empty the per-path tables and the asked list, or answers and queries would leak into the next scenario. Tests should pin down several things. A field the mp3 tags already hold is never asked of Winamp. Each field is asked at most once. A stream path triggers no query. After `retitle` the status shows the new song without any new file-info query. The `none` and `unterminated` modes should lead to the playlist-title or file-name fallback.